The metafile tests only check drawings we hand-build ourselves. They mark the known libwmf and libemf2svg rendering faults as expected failures: missing ellipses in WMF, and wide EMF pens drawn one pixel wide. Those faults should now be fixed, so the tests should assert the correct result outright. We also need coverage of metafiles written by real programs, namely Inkscape and fig2dev, made at build time. Those tests should check shapes, bitmaps (including mirrored and turned ones), hatches, dashes, hairlines and text. Text that looks like markup must never pull in a local file. Each test should also save a side-by-side image of the writer's rendering next to ours, so people can compare them.

The scene test loops over the probes of each hand-built scene and compares the colour shown at each point, with a tolerance of 60. Before comparing, it consults a lambda, `knownFault`, keyed on the data tag. It covers "wmf ellipse", "emf lines", the black probes of "emf arcs" and the blue probes of "emf rectangle". When a probe misses, it wraps the check in QEXPECT_FAIL. With the rendering now fixed, those expectations would hide regressions, so I'm dropping the lambda and the QEXPECT_FAIL entirely and letting QVERIFY2 decide.

Our own scenes only exercise what we thought to write. Files from other programs use records and conventions we didn't choose: hatched brushes, dashed and near-zero-width pens, mirrored or rotated bitmaps, and fig2dev's box drawn right to left. So I'm adding a data-driven test, `drawnByOtherPrograms`. It loads files from ZORVA_DRAWINGS_DIR, which the build fills with Inkscape and fig2dev output. If a file is absent, that is a hard QFAIL naming the tools, not a skip, so a missing toolchain can't pass silently.

Each row carries a file name, a list of spots and a "look" string. A spot is a fractional point plus a colour, and an invalid colour means the viewer's grey, 0xE0E0E0. I declare Spot in an anonymous namespace with Q_DECLARE_METATYPE for QList<Spot>, so it can travel through QFETCH. Inkscape drawings are 200 by 100, so a small `px` helper converts pixel positions to fractions. fig2dev rows give fractions directly. The Inkscape rows run for both emf and wmf. The turned bitmap is emf only, because Inkscape mirrors rather than rotates in WMF.

The checks, in order:
- The load yields PictureFault::None.
- The format matches the file suffix.
- The natural size is within 8 pixels of 200 by 100.
- prepare at that size succeeds.
- Each spot is within 60 of its colour, with x and y clamped into the image.

Spot colours alone can't show texture, so the "look" string selects a whole-image check:
- Hatches: in a middle band, lines must exceed a twentieth of the area and gaps a fifth.
- Dashes: the row with the most red must have more than a fifth of the width red and at least five red/non-red transitions.
- Hairline: the centre column must have some pixel darker than 0x90, but no more than two below 0xA0, so a 0.02-pixel stroke shows up without being inflated.
- Blue text: more than 300 blue pixels but under a third of the image.
- Markup: the text names local.png, which exists in the drawings dir. There must be no red anywhere, and more than 100 black pixels, to show the text itself was drawn rather than fetched content.

When the writer left a PNG of its own rendering, I compose theirs and ours side by side on grey and save the result under ZORVA_ARTIFACTS_DIR/metafiles, named after the base name and suffix. Pass or fail, a human can see divergences the thresholds miss.

Elsewhere, the build has to define ZORVA_DRAWINGS_DIR and ZORVA_ARTIFACTS_DIR for the test. A make-drawings.sh script has to produce the files, including local.png and the reference PNGs, and setup.sh needs to install Inkscape and fig2dev. Those still need checking in the build files. The test includes for QPainter and QDir probably need a look too.